When Live Mode starts while a plug-in scan is still running, the scan keeps going. It adds plug-ins, failed files and measured latencies to the catalogue, and it can run latency measurements mid-show. A scan must stop the moment Live Mode begins, change nothing further, and say in the scan log and the app log that it was stopped. The built-in scan should then be retried at the next start.

Right now setLiveModeLock in the header only passes the lock to preflight, so a scan thread already running simply continues. The engine also sets the lock from handlePerformanceModeChange, which probably runs only after the new mode has been announced, so there is a window in which the scan still writes. I'll move the lock into an onSwitching hook so it holds from the first moment of Live Mode. setLiveModeLock becomes a real function in this file. When the lock turns on and scannerThread exists, it asks the thread to stopForLiveMode. If that stop took effect, it writes a scan-log banner and a [PerformanceMode] log line. I ask the thread to stop instead of resetting it here, because finishScan still owns the teardown and the completion callback.

The completion carries stoppedForLiveMode. onBuiltInScanFinished then has to treat that like couldNotScan: it logs a warning and returns before the "done" path, so the built-in folder is checked again at the next start. The engine should hold back missing-plugin retries while Live Mode is on. The test should check several things. The catalogue, its latencies and the failed files must be unchanged after the lock in both phases. A hanging file must never be judged. Both log lines must appear, the dead-man's file must be gone, and no scanner children may remain.